The command-line tool can only work with one controller at a time, through a single port. Users who handle many controllers want one command that covers several ports or every plugged-in adapter. They want each output line tagged with its port, a summary at the end, an optional JSON or CSV report, and per-controller file names.

Today CliArgs holds one `port` string, empty meaning the port the window last used. Nothing records several ports, an all-adapters request or a report file. I keep `port` as the first port given so single-port code paths go on working. Next to it I add `ports` in order, an `allPorts` switch and a `report` path. Rather than scatter the "is this a multi-port run?" test, I put it in one member, `onSeveralPorts`. It is true for more than one port, for --all-ports, for a report, or for a file operand with placeholders. `fileOperand` says which operand names a controller's file. It is 0 for save, load, profile, firmware and restore, and -1 otherwise.

Validation goes beside the parser. --all-ports conflicts with --port/--ports, and duplicate ports are rejected. Only commands that touch a controller, besides ports and profiles, may run on several ports. co2 calibrate on several ports needs --yes. A --log path needs {port} and must not use {serial} or {product}. Tests should pin each of these errors down.